The port and CODE dialogs still talk to the units by blocking the GUI thread. Opening a port, changing speed and reading a code all stall the dialog until the units answer. Line work should instead run as sequences through the one owner of the serial line, so that the window stays responsive and two commands never share the line. The dialog tests must follow suit. They should expect that a dialog stays open while the units move to the working speed, and that results appear only once the queued work has run.

The dialog tests build `Rs232Dialog` and `CodeDialog` from the link and state alone. They assume every click finishes synchronously. After clicking Command1 in the port dialog, the test checks `Com_port`, the open port and the 1000000 baud at once. The CODE test calls `r.link.Open_port()` as a plain bool, and it checks Label1 right after Command2. Elsewhere, `Open_port` and `Wait_trigger_byte` now return awaitable tasks, and a line owner queues requests by command and activity. The dialogs therefore have to be built with that owner, and anything that touches the line completes only when the loop runs.

I am giving both dialogs the rig's owner as their first constructor argument. Where the old code opened the port directly, I run the task with `r.line.run(...)`. I am not faking synchronous completion inside the dialogs. That would bring back the blocking wait the owner exists to remove. The port test should pin down the intermediate state: after Command1 the dialog is still visible, because the speed change is pending. After `r.runUntilIdle()` the port is open, `Com_port` is 1 and the baud is 1000000. In the CODE test, the read triggered by Command2 must likewise drain before Label1 shows "1999". The written bytes checked earlier, such as the 0x4F at position 5, still come from the write path. Whether they also need a drain first is something I still need to confirm against the rig.